The simulator's domain power endpoint has no suspend action. A PATCH to act/suspend returns 404, so there is no way to put a simulated machine into a suspended state. Restore behaviour against suspended machines therefore cannot be tested. The simulator should accept suspend for running machines.

In h_power, the requested action maps to a target status. reboot and start give VM_RUNNING, shutdown and destroy give VM_CLOSED, and anything else throws Http_Error 404. The task started by start_task then checks that the machine still exists. Only for reboot does it refuse when the status is not VM_RUNNING, before it writes the status. The restore code now treats a SUSPENDED target specially: it powers the machine off and does not start it again. The test needs the simulator to produce that state through the same API a real client uses.

I'll add a VM_SUSPENDED constant next to the others, with the value 3. I'm assuming it matches the client's VM_Status::SUSPENDED numbering, which still needs a check. Then I'll map "suspend" to it. Suspending a machine that isn't running makes no sense, so the task fails with the same "the machine is not running" message as reboot. I'm reusing that existing guard instead of adding a separate branch. The new restore test suspends the machine, polls until the status reads SUSPENDED, restores over it, and expects the machine to be CLOSED and its disks to match. It also expects the power-off line in the log.